Converting an intermediate file headlessly puts the device serial number in the output's Device cell only when the file is named with a full path. If the user runs the converter from inside the family or device folder and gives a relative name, or a name containing "..", the serial comes out wrong or empty. It should be found however the file is named.

Today `serialOfFolder` takes the file's `parent_path()`, checks that it starts with "Intermediate_", and returns the name of the folder above it, all on the path exactly as typed. For "Intermediate_OSA0_007.FIL" typed inside the family folder, the parent is empty and the serial is empty. For "../Intermediate_OSA0/…" the folder above the family folder is literally "..". For "TX…/Intermediate_OSA0/../Intermediate_OSA0/…" the same thing happens. `familyOfName` has the same weakness in its folder check. That check only guards against a mismatch, so a wrong answer there just weakens the check, but it should follow the same rule.

I plan to move both helpers out of this file as `familyOfFileName` and `serialOfIntermediateFile`, so that other code reading intermediate files can share them. Both will work on the path made absolute and then lexically normalised. Normalising alone is not enough, because a relative path that starts with ".." keeps that "..". I prefer lexical resolution to a canonical one because a symlinked folder should still report the name the user sees. Then `checkIntermediate` calls the new names.

The test should run the conversion with the working directory set to the family folder, the device folder, the folder above it, and a sibling family folder. Each run uses a differently shaped relative name and restores the working directory before asserting. It should pin the first CSV line, " 0.000000; 0.500000;Device;TX123456", for every form.